When a string literal in a translated query contains a NUL character, SQLite cuts the statement text off at that byte, so the query is silently truncated and runs incorrectly. Literals with a NUL should keep their full value. Identifiers containing a NUL should be rejected with a clear translation error instead.

At present `quote` turns the value into UTF-8, doubles each single quote and wraps the result in quotes. A NUL byte goes into the SQL text unchanged. SQLite takes that byte as the end of the statement, so whatever follows it is lost. `ident` rejects a name containing ']' but passes a NUL through untouched. Escaping cannot help here, because SQL has no in-literal escape for NUL. So I break the literal at each NUL and join the pieces with `||char(0)||`. Once a join happens, I wrap the whole expression in parentheses so it still acts as one operand next to other operators. Plain literals keep the old bare form. For identifiers there is no comparable construct, so `ident` throws `translate_error`, the same as for ']'.

Edge cases: a NUL at the start or end yields empty `''` pieces, which is harmless. A test should check that the output contains no NUL and contains `('a'||char(0)||'b')`. It should also check that a bracketed identifier with a NUL fails with `kDbCommandError`.